Function definitions in the SDL/X11 platform code and the files around it are formatted inconsistently with the rest of the project. Opening braces sit on the signature line, tiny functions are squeezed onto one line, and early returns share a line with their condition, sometimes running past a comfortable width. This makes the code harder to scan and produces noisy diffs whenever someone touches a line. I want these files brought into one consistent layout with no change in behaviour, so that future edits are reviewed for what they do rather than how they look.

Right now every function in this file opens its brace on the signature line: `OnX11`, `PointerInWindow`, `WindowSize`, `ConnectionBroken` and `WatchX11Connections` all do. `RequestsUnsent` is written entirely on one line. The guard clauses in `OnX11` and `WindowSize` put `return false;` on the same line as long conditions built from `SDL_GetWindowWMInfo`, `info.subsystem != SDL_SYSWM_X11` and `XGetWindowAttributes`, which pushes those lines wide. The neighbouring files have the same habits, for example `WatchXQueue`, `StirredOnLastLook`, `HasTitle`, `LookAt` and the one-line `NativeOf` and `OnScreen` helpers.

I mean to apply one mechanical rule set across all of these files instead of hand-editing them. Function bodies open on their own line. Single-statement `if` bodies go on the next line, indented. One-line functions are expanded. Over-long lines are wrapped, as with the `XGetImage` call in `WidestBrightCentre`. Control-statement braces stay on the same line, as the `for (...) {` loops show, and namespace-closing comments are kept. Doing this with a formatter probably gives more uniform results than reformatting by eye, and it is easier to repeat later. Trailing comment alignment also gets normalised, such as the comment on `lent` in `Native`.

I need to watch a few edge cases. The `#if defined(SDL_VIDEO_DRIVER_X11)` blocks inside function bodies must keep their structure, and the brace must land before the `#if`. Trailing comments on one-line functions can move awkwardly. In `IgnoreErrors` the "a window may vanish while we look" note ends up after the closing brace, so I should check whether it still reads sensibly there. Comments that explain a function, such as the one above `ConnectionBroken` about Xlib's handler calling exit(), must stay attached to it.

Nothing here should change behaviour, so the check is that everything still builds and the existing tests pass unchanged. A formatting check in the build, which fails when reformatting would alter a file, is probably the right way to stop this from drifting again.